Check-in work (search, net list, contact and station dialogs, the identification clock) now lives in its own desk object rather than on the main window. Tests and the benchmark still need to reach the desk, Call Search, both dialogs and the window's clock.

Right now the test helpers reach the window's bulk job, report filler and theme by looking them up in the window's object tree with findChild, and its storage through its public accessor. The dialogs were public members, stationDialog and contactDialog, and the clock was the clockNow function. Once the window owns a CheckInDesk and a named Clock, those members go away. Tests that poked them would stop compiling, so they need a stable way in. I keep the findChild approach and look up by object name: "checkInDesk", "callSearch" and "clock". This matches the existing helpers and avoids making new fields public.

The Station and Contact dialogs belong to the desk, so I reach them through its stationDialog() and contactDialog() accessors rather than searching the tree again. That means the header needs the new includes, plus CONTACT and STATION macros built on PART for field access. One edge case: if a name is never set, deskOf returns null and stationOf will crash. A test should confirm that each lookup finds its object on a freshly built window.